The library's core types (Symbol, LibType, LibraryFile, LibEntryInfo, Padstack, Element and the rest) are moving out of the top-level kov namespace into kov::kernel. The kovlib headers, command implementations and tests still name them the old way. Until they are brought in line, kovlib breaks against the new layout.

Today the SampleSymbols struct holds four vectors (discrete, ic, connector, system) typed as std::vector<kov::Symbol>. Code elsewhere in kovlib spells out kov::LibType, kov::LibraryFile and kov::LibEntryInfo the same way: libraryTypeOf, runList, runCheck and the listing test helpers. Once Symbol and its siblings live in kov::kernel, those names no longer resolve.

I could add a using-declaration or namespace alias at kovlib scope to keep the short names. I'd rather write kov::kernel::Symbol in full, as the sibling files do. A header shouldn't pull names into another namespace for every file that includes it. Nothing about behaviour changes, so the members, their comments and the buildSampleSymbols declaration stay exactly as they are. The only thing I still need to look at is any remaining consumer of SampleSymbols that names the element type. No new test is needed. The existing kovlib and catalogue tests compiling and passing against the moved types is the check.